While a batch of files is being hashed, the user sees no overall progress outside the list's highlighted row. They cannot tell how far along the batch is, how many files remain, or how much data is left. The window title and taskbar entry should follow a running batch with files done, bytes and a percentage, then go back to normal when it ends. Also, a termination signal should be able to stop hashing cleanly.

Today BatchWorker reports on the batch only through the current row, name, folder and LastProgress, the last of which is delegated to the BatchRun. Nothing gives a whole-batch figure. The run knows how many paths it has and how many results it has produced. The engine's running byte count, taken as a difference from when the run was built, gives the bytes read. But a byte total needs every file's size up front, and the run never stats ahead. I plan to give BatchRun its own Counts for files done and total plus bytes done. The worker would then add a byte total from a separate SizePass, started on PendingPaths in StartWorker before they are moved into the run. That keeps the hashing thread untouched, and the percentage appears once sizes are known. SumSizesAhead(false) lets a caller that never reads the total avoid the extra thread. In that case Counts reports totalKnown false.

For stopping from a signal handler, StopHashing waits for the worker, which a handler cannot do. RequestStop should only set atomics: stopSignalled, plus a call on whatever run signalledRun points at. StartWorker publishes the new run and checks the flag, so a signal that arrives before the run exists still ends it at its first file. This holds only while no other thread starts a batch concurrently.

The window must start a timer when the batch begins, through a host callback, and clear the title and taskbar on UM_HASH_BATCH_DONE. Tests should pin filesDone, filesTotal and cumulative bytesDone at each file's done message. They should also pin the final bytesTotal with totalKnown set, and totalKnown false once summing is off.